The heading helper that puts an SF-style symbol next to a title, used on the backup screen's key cards, sits in a backup-only widgets module under a backup namespace. Other screens that want the same heading style cannot use it without reaching into backup code. The helper should become part of the general app UI so any screen can use it. The backup cards ("Create the encryption key", "Save the recovery key", the older shared key notice, and the keyring-unreadable warning) must look and behave exactly as they do now.

Today BackupView builds several cards with backupui::symbolTitle, pulled in from backup/backup_widgets.h. The cards are the create-key card, the save-recovery card, the legacy shared-key notice, and the "why" label shown when the keyring could not be read. Each call passes a title string, a symbol name such as "key.fill" or "exclamationmark.shield.fill", a TextStyle, two colours (empty QColor() or toneColor(Tone::orange)), and the parent box. Nothing in that signature is specific to backup. Only where the helper lives and its namespace tie it to this feature.

I plan to move the helper into the shared app/ui layer as a plain symbolTitle with the same parameters. BackupView then includes the new shared header and no longer needs the backup widgets header. I could keep a backupui alias or a thin forwarding wrapper, but that leaves two names for one widget and keeps the backup header alive for no reason. Keeping the signature identical means every call site only loses the namespace qualifier. The card object names, tones, margins and text stay exactly as they are.

DestinationRow uses the same backup widgets header for backupui::abbreviatedDateTime on the "Verified …" label and the last-run line. That row also moves to unqualified names and the shared symbol-title header. I still need to check where abbreviatedDateTime ends up, possibly the general widgets header, and whether anything else still includes backup/backup_widgets.h. If nothing does, the file and its build entry can go. The new header and its source also need registering with the build.

In the same area, BackupDestinationsModel stops writing failures straight into the backup model's lastError. addDestination, removeDestination and saveDestinations return an optional message instead. DestinationRow's disconnect handler now takes that result and calls setLastError itself. markVerified keeps reporting through setLastError, because no caller is there to receive a result. I should check the add-destination flow and any other callers of addDestination. Those probably need to show or forward the returned message, or failures there would go unreported.

For tests, I want the visible output of the backup cards to stay the same: same object names, headings and symbols, including the keyring-unreadable warning. The destinations tests should assert on the returned string rather than lastError. For an unwritable destination list, that string starts with "Could not save your destination list: ". When the keyring refuses to store, it starts with "Could not store the credentials securely: ", ends with ". The destination was not added.", and never contains the secret key text. The test should also pin that the destination list is left empty when the keyring refuses.